When the hero returns to the map room from room 0x80001, he should stand at the point of the side he left that room by. If that room set neither of its two side flags, he is still put at the first side's point, facing 225, as if he had left by that side. In that case nobody should place him at all: he should keep the position and facing he has after the journey. The came-from flag should still be cleared, and the side flags left as that room set them. Other arrivals should keep working as now, with a later one still winning.

Today Start handles room 0x80001 in two steps. First, it tests whether kCameFrom80001 is not 1, and in that case sets kMapSide80001First and kMapSide80001Second from kCameFrom100001. Then PlaceByCameFrom runs over kArrivals. The first row there is kCameFrom80001, which always puts the hero at {149, 65} facing 225. Afterwards, if that row was the one that placed him and the second side flag is 1, he is moved again to kSideSecondPoint facing 0. The first side's point therefore does double duty: it is the first side's place and also the default whenever kCameFrom80001 is set. That default is the bug. With neither side flag up, the hero still lands at the first side's point.

The fix is to stop treating room 0x80001 as an ordinary table row. I'll give each side its own CameFrom entry, keyed on its side flag: the first at {149, 65} facing 225, the second at kSideSecondPoint facing 0. Then I'll take kCameFrom80001 separately, clearing it and learning whether it was set. If it was, each side entry whose flag is 1 places the hero, in the order first then second. If neither is 1, nothing moves him. If it wasn't set, the existing branch sets the side flags from kCameFrom100001, as before. Running the sides in that order keeps the old result when both are up, since the second side's point won then too. The post-placement check that compared the returned row's flag against kCameFrom80001 goes away. This also removes the subtle dependency on which row PlaceByCameFrom reports.

I'll keep the side flags themselves untouched in the return path. Only kCameFrom80001 is cleared, since it is taken rather than read. The remaining arrivals stay in kArrivals in their current order and are placed afterwards, so a later flag still overrides the 0x80001 placement, as it did when that row came first in the table. The kRoom200001PuzzleActive reset still sits between, reading kCameFrom200001 before the table clears it. I should check that the step that takes a came-from flag clears it the same way PlaceByCameFrom does, and that a side entry's position and facing are applied through the same placement path so the result matches.

A test should arrive with only kCameFrom80001 (0x110002) set and compare the hero's position and facing with an arrival that sets no flag at all. It should also expect 0x110002 cleared and both side flags still 0. The existing test of places by origin should keep passing for the first and second sides.